The test double's platform interface is too broad. Its palette text drawing is tied to the render layer's picture buffer, and layers that need only text drawing or picture files must depend on the whole app platform. The scripted test platform should satisfy the editor-facing interface and keep working.

Right now ScriptedPlatform derives from Platform in app/platform.h and overrides DrawText, which takes an RgbBuffer by reference. The platform header only forward-declares RgbBuffer to avoid reaching into render. Platform is being split: the pieces a narrow layer needs on its own, text drawing and picture files, get their own interfaces. The editor takes an EditorPlatform from edit/editor_platform.h, and the palette scene holds only a TextPainter. Text drawing now receives a PixelTarget by value, with raw pixels plus width and height, not the render buffer. So the test double has to derive from EditorPlatform, include that header, and change the DrawText signature to match. QtPlatform changes the same way.

The implementation can no longer call target.row(row). It indexes pixels by row times width plus column and keeps the existing bounds check. A test should check that DrawText fills TextWidth-by-8 boxes with the color, clipped to the target, and that the editor still builds against the scripted platform.